A single-sided image inside a folder whose name contains ".dsd" (for example "dir.dsd/disc.ssd") is treated as double-sided. This mis-detects the disc's layout. Whether an image is double-sided should depend only on the file's own name, never on the directories above it.

Right now IsDoubleSidedName upper-cases the whole path string and looks for ".DSD" anywhere in it. That means a directory component like "dir.dsd" marks every image under it as double-sided, which then affects how file tracks are laid out. The existing test even encodes this, expecting "dir.dsd/disc.ssd" to be true. The cause is simple: the check runs on the full path instead of the final component.

I'll take the filename with std::filesystem::path(path).filename() and keep the same case-insensitive substring search on that. I'm not switching to a strict extension comparison, because the test still expects "game.dsd.bak" to count as double-sided, and "mydsd.ssd" and a bare "dsd" to stay false. An empty path gives an empty filename, so it stays false. The test needs to flip "dir.dsd/disc.ssd" to false and gain "dir.ssd/disc.dsd" as true. Its name should also say "file name" rather than "name".